The main window always opens with a fixed outer size of 800 by 700 layout pixels scaled by DPI, regardless of screen size. On a small or high-DPI screen it can extend past the work area, and the controls at the bottom or right cannot be reached. Resizing the window smaller just clips them. The window should open with the layout's full client area where the screen has room and fit within the work area otherwise. Whatever does not fit should be reachable with scroll bars and the mouse wheel, and tabbing or programmatic focus should bring the focused control into view.

Today wWinMain creates the window with WS_OVERLAPPEDWINDOW and hands CreateWindowExW the scaled kWindowWidth and kWindowHeight as the outer size. That has two flaws. The client area ends up smaller than the 800 by 700 layout, because the frame and caption eat into it. And nothing caps the size to the screen. Controls sit at fixed scaled positions in the client area, so any part outside the window simply cannot be reached, and the panel painting in WM_PAINT is drawn at the origin with no offset.

The fix needs two pieces. The first is opening the window at the right size. I will compute the outer box from the desired client area plus the frame for the style, clamped to the work area, and keep the style in one constant kWindowStyle so that calculation and CreateWindowExW agree. I'll keep that in win32_scroll alongside the other scroll code, as main_window_box, plus keep_in_work_area to nudge the created window inside the work area. The second piece is scrolling. The toolkit already owns dpi and the font, so the scroll offset belongs there too, as scroll_x and scroll_y. create_control has to place new controls at their scaled position minus the offset, or controls created while scrolled would land in the wrong place.

I could have wrapped everything in a child scrolling container window, but that would change every control's parent and the dialog navigation IsDialogMessageW relies on. Instead the main window handles WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL and WM_MOUSEHWHEEL itself through scroll_for_message. On WM_SIZE it recomputes the scroll bars. WM_PAINT sets the viewport origin to the negative offset, so program_paint keeps drawing in unscrolled coordinates and the panel moves with the controls.

Focus needs care. Toolkit set_focus should call scroll_into_view after SetFocus, which the interface comment will mention. Tab navigation happens inside IsDialogMessageW, so in the message loop I'll record GetFocus before the call and compare it after. If the focus moved, I scroll the new control into view. Comparing before and after avoids scrolling on every dialog key that leaves focus alone. Edge cases include the window growing back to full size, where the offset must clamp to zero, and the null-control check in set_focus, which must stay before anything uses the handle.

Tests should change the main window check from outer size to client size: where the screen has room, the client area should be exactly the scaled 800 by 700. For each control, starting from the top-left, wheeling down and stepping the horizontal bar should bring it fully into the client area with its middle hit-testing to it. Tabbing through the controls should leave each focused one in view.